The load and drawing calls report failure only through their return value: true when a load or draw failed, or a result telling how a load ended. Today a caller can drop that value without any complaint, so a failed load or draw can go unnoticed. The compiler should warn whenever one of these results is ignored.

In this header, LoadBinFile returns true on a failed load, and CoordinateToPixel returns true for a value that cannot become a pixel. LoadBinFileFor returns a TLoadResult carrying the outcome and the reason. None of them is marked, so a call written as a bare statement compiles silently and leaves a failed load unhandled, or an int16_t left unset. I mark the two bool functions [[nodiscard]]. For TLoadResult I mark the struct itself rather than LoadBinFileFor, so that any function returning it is covered, now and later. The same marking goes on ShowClustering and ShowClusteringAs in the drawing header and on the window's LoadBinFile and ShowClustering, since they follow the same convention.

Once these are marked, every call site that drops a result will warn. I need to find each one and either act on the result or make the discard explicit, for example with a void cast where ignoring it is intended. The window's new ShowCurrent helper probably wraps one such call. There is no behaviour to test. The check that matters is a build with warnings as errors, which should stay clean.